Startup state lives in scattered process-wide globals: the program folder, command line, help file, error log, connection section and flat-toolbar setting. The startup routines read and write these globals, and the connection routine even pops its own error dialog. Startup should carry this state explicitly from main into the main window, so the flow is easier to follow and test.

Right now main fills the globals CarpetaPrograma, LineaComandosPrograma and ArchivoAyuda. frmMDI is built with no arguments. MDIForm_Load, LeerIniInicio and ConectarBaseDatos then reach for globals such as SeccionEquipo, UsuarioActual, ArchivoErrores, BarrasPlanas and CadenaDSN. ConectarBaseDatos also shows a critical MsgBox when it fails, so the connection logic is tied to the UI.

I'll collect these values in one EstadoInicio value in main. I fill in the carpetaPrograma, lineaComandos and archivoAyuda members and move the value into the frmMDI constructor, which stores it as inicio_. LeerIniInicio, GrabarIniSalida and ConectarBaseDatos take it by reference. ConectarBaseDatos fills an AvisoOperador passed by reference instead of showing a dialog, and frmMDI shows it. Moving the value in, rather than holding a pointer, makes the window the single owner and avoids a dangling pointer. The lambdas in MDIForm_Load and IniContable now capture `this` instead of nothing.

Other readers of the old globals (help, exit, toolbars) still need a look, and probably have to read inicio_. Tests should check two things: a failed connection fills the aviso without showing any dialog, and sinPresentacion still sees the command line.